Enumerated properties such as PageSetting on TppPageStyle each spell out their streamed value names inline, and the same list is repeated elsewhere, for example in TppPageRequest. The copies can drift apart from each other and from the enum. Each enum's names should be defined in one shared place.

Right now TppPageStyle registers its PageSetting property with a hand-written list, psAll through psPageRange, passed to .names(). TppPageRequest carries an identical copy for its own PageSetting. Other classes do the same for their enums: TppBand, TppGroup, TppDetailBand, TppShape, the memo text alignment and the preview form settings. The bar code names already live in their own helper. The duplication is the real problem. If someone reorders an enum or adds a value, every copy has to be found and updated by hand. A missed copy gives wrong names when the stream is read or written.

I want one lookup keyed by the Delphi enum type name, here "TppPageSettingType". It returns the QStringList of value names, and every property site calls it. I'm using a string key rather than a per-enum function so that each property site stays a single call. The bar code helper can move onto the same lookup. The ordering must still match the enum's integer values, because the names are indexed by position; the bar code helper calls .value(int(type)). The default stays psAll.

A test should check that "TppPageSettingType" returns the same six names in the same order the old inline list had. It should also check that PageSetting reads and writes identically on TppPageStyle and TppPageRequest. I'd probably also pin what an unknown type name returns.